Test helpers build SQL by wrapping table and column names in literal double quotes. Some helpers also double embedded quotes first, and others skip that step, so an unusual name can produce broken SQL. Every test helper should quote identifiers the same, correct way.

In this attribute catalogue test I look up the lowest id with a query that puts list().table straight inside "\"%1\"". Nothing escapes a double quote in the name. The count and emptyTables helpers in the temp shop escape quotes by hand with replace. The operator, dump and trim fixtures quote by hand and never escape. So each call site has its own copy of this logic, and the copies disagree. I'm routing all of them through one quoteIdentifier helper from platform/db/sqlidentifier.h. That way the escaping rule has a single definition, and I don't have to keep patching replace calls into each helper.

Here the fix is small. I include the header and build the MIN(id) query from quoteIdentifier(list().table). The behaviour for the current table names should stay the same, since they probably contain no quotes. What a test should pin down is that a name containing a double quote still gets quoted correctly. Numeric column names, such as the operator rights columns, should come out as quoted identifiers and not as numbers.